When a batch over an uninstall list is cut short, nothing remembers which lines already ran. A new call runs them all again. That happens when an uninstaller restarts the machine (exit code 1641), when a run hangs, or when the tool is stopped. A run that hangs also holds up the whole batch with no way out. A run that asks for a restart (3010) goes unnoticed in the exit status. Wanted: a later call picks the batch up where it stopped, `--timeout` ends runs that take too long, 1641 and 3010 show in the outcome, and the log closes with every nonzero exit code.

Today RunEntries walks the list from its last line to its first and hands each entry to RunEntry. RunEntry counts the entry as run or notes it as not run. LaunchAndWait starts the uninstaller and waits for its end with no bound. After the walk, the list is deleted if any run started, and kept whole if none did. Outcome 5 means lines ran but the list is kept, so the next call runs every line again. Nothing outside the process records progress. A restart started by an uninstaller, or a stuck uninstaller, therefore either loses the rest of the batch or repeats uninstalls that already happened.

The fix needs three things. The first is memory of progress that lives outside the process. The second is a way for a run to stop the walk. The third is a per-run time limit. I keep the list itself unchanged and put progress in a separate progress record, opened in PrepareBatch next to the list. Deleting the list depends on it being byte-for-byte what was loaded. If I rewrote the list to drop lines that had run, that check would break, and a batch interrupted mid-rewrite would be worse off than now. The record's path alone takes 64 KiB, so the ProgressRecord lives on the stack beside the Batch, which only points to it.

Running one entry is growing: a job for the uninstaller and its child processes, a time limit, recording each line, and reading restart codes. So I move StartEntry, LaunchAndWait, ShowControls and the Batch struct out of this file into a shared batch.h. NumberLineInHand and NoteLineNotRun stop being static so the entry code can use them. RunEntry now returns a three-way result, and the loop does the counting. ENTRY_HELD_OVER is probably for a line that an earlier batch already handled, so it counts neither as run nor as not run. The loop also ends as soon as batch->stop leaves BATCH_GOES_ON. RunUninstallList takes a BatchOptions carrying dryRun and the timeLimit.

The edge cases drive the ending logic. A file that is itself a progress record must be refused, not run as commands. Before the walk, the user is told which lines an earlier, unfinished batch ran or ended at its time limit, with its process id and start time. If the batch stops for a restart, the list is not deleted and its record is kept, and the report names the line the next call continues from. Because the walk goes backwards, that is stopLine - 1. When stopLine is 1, every line has run. If progress could not be recorded, the batch stops without claiming more than it knows: outcome 4 or 5. A dry run never deletes the record, and it shows only what the next batch would run. After a full walk, the record is closed and discarded. Exit code 3010 yields OUTCOME_RESTART_REQUIRED only when nothing failed; otherwise outcome 3, or outcome 5 when the list is kept, still takes precedence, but the restart line is still reported. The closing log lines list nonzero exit codes, up to CODES_NAMED_AT_END of them. Codes from 0xC0000000 up are also shown in hex.

Other files have to follow. The header needs the new outcomes, BatchOptions and UninstallerRun. The command-line code needs `--timeout` with its s/m/h/d units, updated help text, and a status for a log that cannot be opened. The launch code needs a job-based run with resume and cancel.

Tests should cover these cases:
- 1641 on a middle line stops the batch and keeps the list, and a second call runs only the remaining lines.
- 3010 gives exit status 3010, with the list deleted.
- A run past the time limit counts as not run and is not repeated.
- A dry run after a partial batch shows only the lines left.
- Passing a progress record as the list runs nothing.